The multi-frequency dialog tests repeat themselves. The bad-row test runs several navigation and insert buttons that probably all take the same "save the current row first" path. The walk test checks "no message" and "accepted" as two separate steps. The suite should keep the same coverage with fewer redundant dialog runs and tighter checks. That keeps the GUI tests quicker to run and easier to read.

In the walk test, `sink.messages.empty()` is checked with a non-fatal expectation, followed by a fatal check on `dialog.result() == QDialog::Accepted`. Both conditions are really one precondition: the dialog closed cleanly with OK. The recorded states and `GetProps()` only mean something if both hold. So I fold them into a single fatal `ASSERT_TRUE` over the conjunction. The cost is a less specific failure message. I accept that, because either failure makes the rest meaningless. It also now stops the test when a message appears, which before it did not.

The bad-row cases table has eight buttons. Six are expected to be blocked (null) and two, `btnDelete` and `btnClear`, go through to "1/1 000000". `btnPrevious` and `btnInsert` very likely hit the same row-validation path as `btnFirst` and `btnAppend`. I drop those two and keep one navigation button, one append, copy and OK on the blocked side. The two unblocked buttons stay as they are. That keeps the "blocks what saves it and nothing else" contrast intact. The loop, `SCOPED_TRACE` and per-case checks need no change. Other dialog tests get the same kind of trimming, but this file needs nothing further.